Several of the Sony sensor drivers each carry their own copy of the same behaviour: exposure that the FPGA times in microseconds while hardware trigger is active, line time reported while triggered, analog gain set in tenth-of-a-decibel steps, exposure lines against the frame-length and shutter registers with frame stretching, and the readout-window register list. These copies can drift and are tedious to keep in step. I want one shared implementation in the sensor driver base that every family uses, with the clamping and edge handling defined once, so all of these sensors behave the same.

Today the base class only offers the plain exposure path. SetExposureTimeMin1 turns microseconds into at least one line through LinesFromTimeMin1 and hands them to SetExposureLines, and GetExposureTime reads back mExposureTimeUs. Anything specific to the Sony bodies, such as the FPGA trigger timer, the decibel gain registers and the VMAX/SHS pair, lives in the individual drivers. I want that logic in SensorDriverBase, parameterised where the families differ. The register addresses differ (0x3204/0x3205 against 0x0404/0x0405, window base 0x0500 against 0x3300), so they are arguments to the shared methods rather than fixed inside them.

For trigger-aware exposure, while mTriggerActive is set, I clamp the request to at least kExposureOverheadUs + 1. That way at least one microsecond is left for the timer after the 14 us overhead comes off. A NaN request also falls to that floor. I store mExposureTimeUs and pass t = x − 14, saturated to 32 bits, to mDevice->SetTriggerTiming split into low and high 16-bit halves. A null mDevice returns CAMERA_STATUS_NOT_INITIALIZED. Outside trigger mode I subtract the overhead, flooring at zero, and reuse LinesFromTimeMin1, so the one-line minimum still holds. GetLineTimeTriggerAware reports 1.0 while triggered, because one step is then a microsecond, and otherwise reports mLineTimeUs. It tolerates a null pointer.

For gain, I clamp to mCapability.mGainMin..mGainMax on both sides. Raising a too-small gain matters: log10 of zero or a negative value is undefined. I also guard g > 0 in case the minimum itself is not positive. The code is log10(g/1000)·200, saturated and kept to 16 bits. The low byte goes to lowReg and bit 8 to highReg, and each write's status is checked. mAnalogGain and mGainCode are only updated after both writes succeed, so a failed write leaves the cached state alone.

The VMAX/SHS body is the trickiest part. Lines are capped at 0xFFFF8, and the margin is 8 lines. I compare in 64 bits so that lines + 8 cannot wrap. If the exposure fits in mFrameLength, I write the shutter as frame − lines. If an earlier call stretched the frame, I also write the nominal frame length back and clear mFrameStretched. Otherwise I stretch the frame to lines + 8, capped at 0xFFFFF. At the cap, mExposureLines drops to 0xFFFF7 and mExposureTimeUs is recomputed. The shutter becomes 8 and the flag is set. Each 20-bit value goes out as three byte registers with the top one masked to 4 bits. The readout window writes 3 to the base register, then column, width, row and height as low byte and 3-bit high part at fixed offsets.

Beyond the header declarations and register constants, each Sony driver has to switch to these bodies and pass its register map. Any driver that declares its own mTriggerActive, mFrameStretched or mGainCode has to drop them, because they would shadow the base members. I still need to check each family's old copy against this behaviour, particularly the clamping, before replacing it.

Tests should pin down the following:
- Trigger mode with inputs below 15 us, NaN, and values above 65535 + 14, to check the high timer word.
- The null-device status.
- Non-trigger inputs below 14 us, which should give one line.
- Gains below the minimum, above the maximum and exactly 1000 (code 0), plus a failing low-register write leaving state unchanged.
- For VMAX/SHS: exactly lines + 8 == frame, one line more, a stretch followed by a normal call restoring VMAX, and the 0xFFFFF cap.
- The exact window register order.